Video whose width is not a multiple of swscale's vector block size can come out with memory written outside the destination frame when it is scaled. For those widths the scaled output should go only into the frame's own rectangle. The pictures should then match what the ffmpeg tool produces, for narrow, odd and very wide sizes alike.

Today `PictureScaler::Scale` points `sws_scale` straight at the frame's pixels, offset to `rect.x`/`rect.y`, with the frame's own stride. swscale's vector code writes whole blocks of pixels, so for a row whose width is not a multiple of the block it writes past the end of that row. Inside the frame that can spill into the next row or the letterbox. On the last row it can run past the end of the buffer. Setting flags on the context to turn off the accelerated paths would cost speed on every frame. Enlarging the frame's own buffer would still let writes bleed sideways past `rect`. So I scale into a member `scratch_` vector. Its stride is `rect.width` rounded up with FFALIGN to 64 pixels, 4 bytes each. It gets one spare row for a write that overruns the last row. Then I memcpy `rect.width * 4` bytes per row into place.

The header needs `<vector>` and the new member. The source probably needs `<cstring>` for memcpy, which I should check. Because the vector is reused it keeps its capacity across calls. A test should decode clips at widths like 200, 1080 and 202 and compare checksums against ffmpeg's frame, under the address sanitizer.